The commit check on contract writes looks at bills too coarsely. Once a write adds any receipt record to a contract's lines, the check reviews every bill that valid receipts on those lines stand on, not only the bills the write actually booked against. A receipt that points at a bill that does not exist is probably not reported at all. The check should look at exactly the bills that took receipt records in this write. It should reject any such bill that is missing, not issued or voided, and the error message should say so.

Today `lockContract` runs one query per contract. The query covers the contract and the supplements whose plans are merged into it, and it stores a `Covered` entry holding the total payment and receipt record counts on their lines. At commit, `checkInvariants` compares those totals with the current ones. All it can learn is that "some receipt was added to this contract", so the bill check has to fall back to every bill with valid records on the contract's lines. It does not know which bills moved. Its message also only speaks of a bill that is not issued or is voided, and says nothing of a missing bill.

I will keep the counts at a finer grain. Payments stay counted per contract. Receipts are counted per contract plus the bill's book and number (入库单编号, 票据编号), with NULL mapped to an empty string. These go into a map keyed by a small ordered struct, and a list records the order of the locked contracts. Since the snapshot is taken as records are counted, the first count for a key is the one that stands, and a supplement reached twice keeps that first count. The "covered contracts" condition (the locked contracts plus merged supplements) becomes a reusable SQL fragment that takes any number of locked contracts. Commit can then recount every covered contract in one statement instead of querying per contract.

`checkInvariants` needs to compare the counts per key. A bill whose receipt count rose took records, and that bill must exist, be issued, not be voided, and add up. The header comment changes to match. Tests should pin the new message for a voided bill and add a case where a receipt points at a bill that does not exist. A write on a contract whose older voided bill is untouched should still commit.